Mini-game earnings can be missed or put at risk. When a game cannot get the report lock, it appends to the shared report anyway and only warns on stderr, so it can clash with another writer or with the island's import. And a report left in a mini-game's folder after the registry value was lost or reset is only read if the value points there again. Every report a game writes should reach the island and be credited exactly once, without games writing over each other.

Today AppendPlugInReport constructs a CPlugInReportLock. If it is not held, it prints "appending without the lock" and goes ahead. It resolves the registered PlugInData path through PlugInReportPath, then tries that file and then "PlugInData.ino" in the program folder, appending to whichever loads. The unlocked append is the weak spot: the island's list of credited report ids stops a report from being paid twice, but it cannot stop two unlocked writers, or a writer and the import, from racing on one file. The import also reads only the named file, so earnings stranded in another folder wait indefinitely.

I'd rather not wait longer for the lock, which could stall a game, and keeping the unlocked append keeps the race. So a writer that cannot get the lock writes a fresh file of its own, "PlugInData.<id>.ino" in its folder, and says so on stderr. The id, from NewReportId, is a time GUID reduced to letters, digits and '-', plus the pid. The island then has to find these files, so I'll add WaitingPlugInReports. It lists the named file first when it exists, then, sorted, every report file in the home and in each folder directly inside it. ImportPlugInEarnings has to take that whole list and delete what it credits, and its comment and the file header need updating to match.

IsReportFileName should accept only "PlugInData.ino" or an id of letters, digits and '-'. That rejects ".tmp." and ".broken" files, "a.b", and an empty id. Listing must skip anything that is not a regular file, such as a FIFO, and anything resolving outside the home, whether a linked folder or a linked file. It must also list a file reachable under two names only once. The test should pin the exact order, the exclusion of the nested "deeper" folder, that the named file keeps its own name and suppresses its alias, and that a missing named file is simply left out.